An IT module whose sample data lies over other parts of the file still gets past the layout reader. Fuzzing found a file where one sample's data covers another sample's header, and the plain-PCM rewrite then changed that data underneath it. The engine could never play such a file, so the reader should refuse it up front. The error should name the sample and the part it lies over.

Right now ReadItLayout collects the sample layouts and then calls CheckExtents, which only checks them against the file size. The plain-PCM rewrite has its own overlap check, but it is narrow. It treats every instrument and pattern as one byte long, compares only against the samples it is about to change, and it runs too late, after layout has already accepted the file. The engine reads parts in offset order and never goes back, so sample data sitting on a header, instrument or pattern cannot be played. Rewriting the headers would also corrupt that data. So the reader is the right place to reject it. Once it does, the rewrite check is redundant and can go, with a comment saying the reader guarantees this.

I build a list of parts with their real extents. Instruments use kItInstrumentSize and sample headers use kItSampleHeaderSize. For patterns I read the pattern offset table after the order list and the instrument and sample tables, and skip a zero offset. A pattern's extent is 8 plus the length word at its start, and I only add that word when the 8-byte header lies inside the file. Ends are computed in uint64_t to avoid overflow. Each sample's data is then tested against every part with a half-open interval test. A test should move one sample's data offset to header1 - 10 and expect an error containing "lies over the header of sample".